When a camera record is resized to a larger picture, arResizeCameraParam can succeed even though its lens maps no longer stay finite over the new picture. An example is a tiny distortion scale that undistorts fine at the record's own size. Resizing should refuse such cases and leave the destination untouched, as it already does for non-positive sizes and overflowing factors.

Today arResizeCameraParam scales the matrix and distortion factors by the width ratio and fails only when a size is not positive or allFinite rejects the result. The lens round trip is checked only in cameraFault, against the farthest corner of the record's own picture. A record whose distortion scale is around 1e-305 passes arCheckCameraParam at 640x480. At 4000x3000, though, the corner sits much farther from the distortion centre, and the undistorted offsets overflow. The factors themselves stay finite, so nothing catches it.

I will pull the farthest-corner choice out of cameraFault into a small helper so both places use the same rule. After the allFinite check, the resize runs worstLensRoundTrip on the resized parameters at their own farthest corner and returns -1 if the result is not finite. I am not running the whole cameraFault here, which might reject things resizing never promised to preserve. The header comment needs the new failure case. The test should pin down that the fuzzer-found record passes the check, that resizing it to its own 640x480 succeeds, and that resizing to 4000x3000 returns -1 and leaves the destination unchanged.